When VELMOR is installed into the system under /usr and run by root, it writes its settings and copies into that system folder, because root can write there. The command-line tool never moves at all and always uses the executable's folder. An installed program should keep its data in the user's data folder, whoever runs it and however it is started.

Today ParseStartOptions moves programDir to "velmor" under GenericDataLocation only when the executable's folder is not writable and no home is given. Root can write into /usr, so the program run as root writes into system folders. The command-line paths in AssembleCommand and RunCliCommand set ProgramDir straight from applicationDirPath, so they ignore the rule entirely. I put the decision into one function, ProgramFolderFor, in the settings code, and call it from all three places instead of copying the check. The function also treats a folder as installed when its canonical path starts with "/usr/", whether or not the user can write there.

Edge cases: a folder that does not exist comes back unchanged. An empty data location falls back to the executable's folder. Using canonicalFilePath means a symlink into /usr counts as /usr. An explicit home still wins. Tests should pin down a writable folder outside /usr, a non-writable folder, a path under /usr, and a missing folder.